The EC3 member design reads the same inputs several times while checking and using them. Section values are fetched once to test that they are finite and again to test their sign. Each critical moment Mcr is fetched in a positivity check and again when the slenderness is formed. The serviceability envelopes are looked up once for the force check and again for the deflection check. The Mcr check is also copied into both the single-member and group constructors. Each input should be read once, so that the value checked is the value used. Which members are accepted or refused must not change.

Today CheckSectionValues builds a small enum with two switch lambdas, `has` and `value`. It walks a list of raw getters through `std::isfinite` and then calls the same getters again through `positive` and `optional` for each cross-section kind. The constructors of CCalcEC3 and CCalcEC3Group each loop over kSituations and call `m_input->GetMcr(s)`. CheckCriticalMoments then calls GetMcr(0), GetMcr(2), GetMcr(3) and GetMcr(5) again to form W_pl,y f_y / Mcr. CheckServiceabilityForces calls ServiceabilityEnvelopes(member), and Serviceability calls it again. Nothing guarantees that two reads of one input agree, and the code is hard to match against the rule it states.

For the section values I plan to read every raw value into a local once and pass all of them to ZeroIfFinite. That helper is already used for the slenderness and returns 0.0 only when all its arguments are finite. Classify will use it in the same way for the six stresses, so all the finiteness tests share one form. The sign tests then work on the locals. A small `given(has, value)` expresses "present and above 0". I join the terms with `&` and not `&&` because they have no order to keep, and every value but Avz and Zs has already been read. The I and U cases differ only in Ys, so they share one case with `(kind == CS_KIND_I) | given(HasYs, ys)`. I keep the exceptions exactly: T and TW allow a missing Iw or Iw ≥ 0, L allows a missing Iz or Iz > 0, KV needs Iw present and ≥ 0, and angles need no z moduli. Avz and Zs are read only by the kinds that need them, since they are not part of the finite-value list.

For Mcr I add one method, shared by both constructors. It fills an `m_mcr` array from `GetMcr(kSituations[i])`. It sets kEC3MomentCoeffInvalid unless the section is an angle or all four moments are above 0, and CheckCriticalMoments then divides by `m_mcr[0..3]`. This is only right if kSituations holds 0, 2, 3 and 5 in that order, because the current slenderness reads those indices. I still need to confirm that and to size `m_mcr` to match. I could instead keep reading GetMcr in CheckCriticalMoments, but then the check and the use could still see different numbers, which is what I want to remove.

For the envelopes, CheckServiceabilityForces stores the result of ServiceabilityEnvelopes in a new member, `m_slsEnvelopes`, and Serviceability binds a reference to it. This depends on CheckServiceabilityForces having run for the same member before Serviceability, in every path including the group class. That still needs a look. If it has not run, the array would not hold this member's envelopes.

On edge cases: a NaN makes every comparison false, so `given`, `r >= 0` and the Mcr test all refuse it as before. An infinite value is caught by ZeroIfFinite, because it returns something other than 0.0 then. Angles still skip the Mcr tests entirely. The header needs the two new members and the new method declared.

Tests should check, for each kind, that setting any single required value to 0, negative, NaN or absent refuses the section, and that the optional Iw and Iz rules still accept their edge values. They should also check that a zero or NaN Mcr in any one situation gives kEC3MomentCoeffInvalid except for angles, that a non-finite stress still stops the design, and that deflection results are unchanged. If the input mocks can count calls, they should confirm that each getter is read once.